Building the element tree is slower than it needs to be on ordinary documents. Every element that carries text pays for a separate heap string, even though its name and the element itself already sit in the parse arena. The text scan does full bookkeeping on the line breaks and indentation between tags. The attribute scan walks NAME="VALUE" pairs byte by byte. I want tree building to be faster on typical indented, attribute-heavy XML. The resulting trees, values, properties and error reporting must stay exactly as they are today, including the fallback path for input the fast scan cannot vouch for.

Today the forward scan in Stream keeps a currentValue pointer into the current element's std::string and hands it to AssignStripped. The builder already places each element in a TXMLArena through NewInArena, but its value is still an ordinary string with its own allocation. I want an element that lives in the builder's arena to keep its value in that arena as well. That is why the value member becomes a holder. TXMLParser::ValueOf then takes an optional arena and allocates the string there only when the element belongs to that arena and nothing is held yet. Otherwise it returns the plain reference. The fallback Parse path and the root pass no arena or a foreign one, so they behave as before.

Because storage is now created lazily, I can no longer take a reference to each element's value when it is opened. Doing that would allocate a string for every element, even one without text. So currentValue goes away, and AssignStripped receives the element and the arena. It asks for the string only after stripping leaves something. The builder needs to expose its arena through an Arena() accessor. That name clashes with the member, so the member becomes Storage. Code that reads or moves values elsewhere has to follow the new holder: PropByName, FindChild, AsString and SingleChildsToProps, plus the root value that Parse saves and restores when the stream gives up. Whether the arena destroys those strings properly when the last reference goes still needs a look.

ScanText does several matches per 16-byte block to track quote parity and whether there is real text. Most gaps between tags contain only spaces and line feeds. When every byte before the "<", or the whole block, is one of those, nothing can change parity or text, so I can skip straight on. Carriage returns and tabs still take the full path, which keeps that path simple.

ScanAttributes is a switch-driven state machine carrying segment and eq across iterations. I'll restructure it to handle one segment per pass. Each segment finds its first "=" outside quotes, or ends at a space or ">". Under SSE2, when 16 bytes are available (p + 15 <= last), one block check can confirm that the first stop character is "=" and that a quote follows it immediately. The closing quote then comes from the same block or from SkipQuoted starting at p + 16. Any "<" inside the value before that quote must still set sawLt. If the "=" falls at offset 15, its quote lies outside the block, so the case falls back to the byte loop. Values without quotes are now added as soon as their "=" is found, not at the following space or ">". That is harmless, because a tag with no ">" loses its properties anyway. Doubled quotes, a trailing "/>", and quoted text left over in a segment keep their handling.

In TTextCopier::Short I'll tell GCC that the pointer is never null. That lets the std::string constructor's null check drop out of this hot path.

Tests should compare trees built by the stream path against the fallback for several kinds of input. These are indented documents, text gaps with CR or tabs, quotes in text that affect parity, and values with doubled quotes. They should also cover values longer than 16 bytes, a "<" inside a value, an "=" near a block's end, unquoted values and unterminated tags. Separate cases should check that values outlive the parser, survive SingleChildsToProps, and that the root value is restored on fallback.